The question dialog that `QtPlatform::Ask` shows can only be built and run in one step. Tests and other callers have no way to get at the dialog before it blocks in `exec()`. That means nobody can check its title, icon, button order, which button is the default, or which one Escape picks without running a modal loop. The dialog should be something that can be created on its own, looked at, and driven. `Ask` should keep its current behaviour: the same buttons and roles, the same default and Escape choices, and the same answer index returned, including when no button is clicked.

Right now `Ask` builds a stack `QMessageBox` with the question icon and the given title, or `kDefaultTitle` if none is given, and names it "Question". It adds one button per answer: the first gets `AcceptRole`, the last gets `RejectRole`, and any in between get `DestructiveRole`. It keeps the buttons in a local vector, makes the front one the default and the back one the Escape button, then calls `exec()`. After that it finds the clicked button in the vector, and if nothing matches it returns `answers.size() - 1`. The mapping from button to answer lives only in that local vector, so nothing outside `Ask` can build the same dialog, and I can't just hand the box out.

I'll mirror the existing `CreateMessageBox`: a `CreateQuestion` that returns a `std::unique_ptr<QMessageBox>` that hasn't been shown yet, declared in the header next to it with the parent defaulting to `nullptr`. To get rid of the vector, each button stores its index in an "answer" property. `Ask` then reads that property from `clickedButton()`, and a test can do the same. The default and Escape buttons are set inside the loop when `i == 0` and when `i + 1 == answers.size()`. With a single answer both land on the same button, whose role is `AcceptRole`, as before. With an empty list no button is set, which also matches the old `!buttons.empty()` guard. When `clickedButton()` is null, `Ask` still returns `answers.size() - 1`. For an empty list that is -1, the same as the old code.

A test should call `CreateQuestion` without showing it and check several things: the object name, the icon, and the title fallback; each button's text, role and "answer" property in order; the default button and the Escape button; and the one-answer case. It should also click a button and confirm the property gives back the right index.